The rotation matrix built from a lump's three angles (r1, r2, r3) at an epoch is written out by hand in two places: the forward lump transform in the adjustment method and the back-transformation in tarn. The two copies have to be kept identical, and any slip in one silently makes the two parts of the program disagree about the same lump. The math should live in one place. The adjustment also needs one way to get the coordinate difference between an observation's two points, whether or not the observation is time-tagged and lumps are present.

Right now `method::lumptrans` computes cosines and sines of `u.r1[j]`, `u.r2[j]` and `u.r3[j]` and fills a row-major flat `R[9]`. `tarn::backtrans` does the same with its own local names into a `double[3][3]`. The entries match term by term today, but nothing forces them to stay that way. I'll use a single `rotation_matrix` from solvers.h, taking the three angles and a 3×3 output. `backtrans` already works with `R[3][3]`, so it can pass its array straight in. `lumptrans` keeps its flat `R[9]` interface for the callers that index it linearly, so I fill a local `M[3][3]` and copy `R[k] = M[k/3][k%3]`. That keeps the row-major layout unchanged. I'm not changing every caller to 3×3, because `lumpdx` and `lumpPD` take `double[9]` too, and that change would spread much further.

I also need a small `epochdiff(kind, i, ...)`. It picks the measure by kind: 1 is `dist`, 4 is `dir1`, 5 is `dir2`, and anything else is `obsu`. It sets `j1` and `j2` to -1, then sends the work to `lumpdx` only when the observation has a nonzero `itime` and `nlump > 0`. Otherwise it returns `pt2->xpt - pt1->xpt` directly. Callers can then treat -1 as "no lump epoch involved" and skip partials for lump parameters. I should check that callers never read R1 and R2 when j1 and j2 are -1, because those arrays stay untouched in that case.

A test should check that `lumptrans` gives the same transformed point and R as before for a few non-trivial angle triples. It should also confirm that `backtrans` produces the transpose-consistent inverse, so that a forward transform followed by the back transform returns the original point. The tests should cover `epochdiff` on both paths: an untimed observation gives a plain difference with j1 = j2 = -1, and a timed one with lumps matches `lumpdx`.